Every window-driven test fixture carries its own copy of the same scratch folder and window members. Several also repeat the same control-lookup helpers, which have drifted: some skip the null check, and some default to a different widget type. The fixtures should share one common base so these are defined once and behave the same everywhere, and the exit-and-keys fixture should use it too.

ExitAndKeysTest derives straight from ::testing::Test and declares its own TempDir dir_ and std::unique_ptr<MainWindow> window_ next to its QStringList files_. The other window fixtures do the same. On top of that, copies of Find, Button and session() drift apart: FinalPageTest's Find has no null check, and the calibration and fine-grid fixtures default T to QAbstractButton. I'll put one WindowTest in the shared test header, next to NextMessage. It will hold dir_, window_ and a Find that defaults to QWidget and fails with the control's name when the control is missing, plus Button and session().

This fixture then derives from WindowTest and drops its own dir_ and window_ while keeping files_. Its SetUp and TearDown still use dir_ and window_, and those now come from the base class. One thing to check is member order. The base members are built before files_ and torn down after it, so the window now goes after anything the subclass owns. TearDown resets window_ before it clears the config folder, and it keeps doing that. Any bare Find<T> call that relied on the old default type needs a look. The existing tests should pass unchanged. That shows the shared helpers keep working.